The game's window icon is built inside main and can be reached nowhere else. Other startup paths or tools that need the same icon on their windows would have to copy that logic. The icon setup should be reusable from elsewhere in the app, and every window should still show the game icon at all the painted sizes.

Right now main has an anonymous-namespace GameIcon that walks every file under the :/icons resource directory. It adds each one as a pixmap via zorvik::EmbeddedPicture, and main passes the result to QApplication::setWindowIcon. Because this lives in the entry file, nothing else can get the icon or apply it. The entry file also pulls in QDir and QIcon only for this. I'm moving the logic into its own app unit with a call that takes the application object and puts the icon on its windows, so main just calls zorvik::GiveWindowsTheGameIcon(*app). Exposing only a GameIcon getter would keep the setWindowIcon step duplicated at every caller.

The new unit has to keep the same behaviour. It still adds every file in :/icons, and an empty directory still produces an empty icon without failing. The build file probably needs the new source added. A test should check that after the call the application's window icon is non-null and offers one size for each embedded icon file.